The program links the metafile decoders (libwmf, libemf2svg) and Qt SVG directly, so every start loads them and their helper libraries, even though most starts never show a metafile. That costs start time and memory for nothing. These libraries should be opened only when the first WMF or EMF picture is decoded. Metafiles should look exactly as they do now. If a library or one of its functions cannot be found, that picture should fail with the usual Czech "invalid graphic" error and the rest of the program should keep working.

Today the decoding code calls libwmf directly: wmf_api_create, wmf_mem_open, wmf_scan, wmf_play, the stream functions, wmf_free and wmf_api_destroy, with wmf_svg_function as the device. EMF goes through emf2svg. TMetaPicture::Decode builds a QSvgRenderer with std::make_unique, checks isValid, and Draw calls FRenderer->render. The header includes QSvgRenderer and holds it in a plain std::unique_ptr. All of this needs the libraries at link time, so the dynamic loader pulls them in at every start, along with libwmf's own dependencies. The code I am adding says that costs a few milliseconds and most of a megabyte per start, and most starts never use any of it.

My plan is to open the libraries with dlopen (RTLD_NOW | RTLD_LOCAL), using names the build supplies as KAROMIL_WMF_LIBRARY, KAROMIL_EMF2SVG_LIBRARY and KAROMIL_QTSVG_LIBRARY, which should be the sonames. All entry points go into one table. For libwmf I list the functions once in an X-macro and declare each pointer as decltype(&::f), so the library's headers still check every signature and call sites change only by a "lib." prefix. WMF_SVG_GetData and the wmf_E_* codes come from the headers and stay as they are. Qt SVG is harder because it is a C++ class. I resolve the mangled names of the constructor taking a QByteArray and a QObject*, the destructor, isValid and render, and call each one as a free function with the object first. The mangled names assume the Itanium ABI and the present signatures, which is worth a comment. Keeping Qt SVG linked would be simpler, but it is one of the costly libraries, so it has to go too.

Since the destructor is no longer linked, std::unique_ptr's default delete cannot be used. The header gets a deleter struct, TRendererFree, whose operator() is defined in this file. It calls the resolved destructor and then ::operator delete. The header then needs only a forward declaration of QSvgRenderer plus QtCore's QByteArray. Decode allocates raw storage and runs the resolved constructor on it. If the constructor throws, I free the storage myself, because nothing owns it yet. Only after construction does the pointer go into FRenderer. That way a failed isValid check, which raises Damaged, still destroys the object through the deleter.

Now the edge cases. The table is a function-local static built by a lambda. If the lambda throws, the static stays uninitialised and the next decode tries again. That matches the "asks again next time" promise and suits a library installed later. Handles opened before a failing step are not closed on that path; I should look at whether to dlclose them. In WmfToSvg the header sanity check runs before the libraries are touched, so a damaged header is still reported as damage and not as a missing decoder. The deleter can call MetafileDecoders() without risk, because a renderer exists only after the table was built. dlerror() is read right after a failed dlopen, so its message is the right one.

Outside this file, the build must stop linking these libraries and must define the three name macros. It still has to find their headers, since the decltype declarations and the wmf_svg_t struct depend on them. The build is probably also where libdl gets linked on older systems. That part of the build still needs a look.

A test should confirm that a placeable WMF and an EMF still decode and draw as before. It should check that no decoder library is mapped into the process until the first Decode call. With a bad library name, Decode should throw EInvalidGraphic with the Czech "chybí" message and should try again on a later call. Destroying a TMetaPicture, including one whose SVG failed isValid, should run the destructor without leaks.